The repository services tests still pin helpers that are being retired along with a related device-platform test elsewhere: the image-fitting script builder and the companion-book path lookups. The suite should cover only behaviour the repository keeps, so it builds and stays meaningful once they are gone.

This test file has two cases beyond the page-script-library checks. One asserts that MRepository::fixImageSizeToWidth(300, 100) returns a script starting with the max_w and max_h declarations and containing no leftover "MAX_" placeholder. The other checks companionExplanationHomePath under the documents eBooks folder, dataFolderPathForEBook for "OfficialGuideCompanion" under the resources eBooks folder, and that isLocalEBook("sample") is false. Those static helpers are probably going away from the repository, so these tests would fail to build or would lock in dead behaviour. I will delete both cases and keep the zepto/jQuery library-reading test above them untouched.

Rewriting the tests against some replacement makes no sense, because there is none on this side. The web-helpers tests get the same treatment for DeviceHardware::platform, and their Device and DeviceHardware includes go too. I still need to grep for other callers of the removed MRepository statics before dropping their declarations, and check that the fixture's documents member is still used elsewhere.